The macro playback benchmark measures how far each key event lands from its deadline by anchoring the schedule at the first event. If that first event is itself late, every later event looks early against it, and the "deadline error" becomes a signed mix that hides how late playback really runs. I want the deadline figure to show how far each event falls past its deadline from a sensible schedule start. It should be reported as lateness for both the program and the floor, including the ratio between them, so regressions in keeping the schedule are visible.

Today `ReadBack` turns each event's kernel timestamp into microseconds in `at`. For every event it pushes `(at[i] - at[0]) - (due[i] - due[0])` into `Figures::offset`. That puts event zero at zero by definition and measures everything else against it. `Print` then takes the magnitudes of `offset` and reports its |p99| and |max|, the signed last offset, and a drift slope over `elapsed`. The ratio line in `Play` compares the |p99| of the program's offset magnitudes with the floor's.

The flaw is in the anchor. The first key event has its own latency from the player waking up, going through uinput, and getting stamped by the kernel. Whatever that latency is gets subtracted from every later event. When the first one is slow, on-time events later come out negative, as if they were early. Taking magnitudes then folds "early" and "late" into one number that is really just the first event's lag mirrored. The figure I care about is lateness: neither the player nor the floor thread can send an event before its deadline, since both sleep to it.

That gives a better anchor. If no event comes before its deadline, then the smallest `at[i] - due[i]` across all events is the best estimate of where the schedule started in kernel time. It is the event that got closest to its deadline. I compute that minimum as `start` and record `at[i] - due[i] - start` in a field I rename from `offset` to `late`. By construction every value is zero or positive and at least one is exactly zero. Because of that I drop the `Magnitudes` call for it. The p99, max and last value are read straight from `late`, and the ratio in `Play` uses `At(ours->late, 0.99)` over the floor's. Renaming the field keeps any leftover use of the old signed meaning from compiling. The printed labels change to "late past deadline" with p99, max and last, and the header comments change to say the figures are each delay against the delay due and each event against its deadline from the macro's start.

I considered keeping the first event as anchor but clamping negatives, or anchoring at the median. Clamping still charges every event with the first one's lag. A median would go negative again for half the events and needs the signed handling this is meant to remove. The minimum fits the physical constraint. The delay figures stay as they are, since consecutive differences don't depend on the anchor.

Edge cases need care. If events were somehow early, which a kernel clock step or a wrong schedule could cause, the minimum absorbs it silently. All figures then shift but stay nonnegative, which I accept for a benchmark. With a single event, `late` is just zero and `delay` is empty. That's the same as before for `delay`, and `At` on an empty vector probably needs checking, but the macros here have many records. Drift is now the slope of `late` against `elapsed`. It is the same slope as before up to a constant shift of anchor, so its meaning holds. For the repeated short macro, each pass is still measured against the absolute schedule, which catches passes that restart after the last one and not on time.

To check it, I'd run the VM script and confirm the lateness minimum is exactly zero for both program and floor. The values should also never be negative. On a run where the first event is deliberately delayed, the lateness p99 should no longer swell the way the old mirrored deadline error did, while the delay error figures come out unchanged.